The pre-export check must stay quick on very large sessions, around 100,000 clips. When a cue number is used several times, every later use must still name the first use in export order. Findings within a character must come in the track's clip order.

Today DuplicateCueNumbers walks the export tracks and keeps a QHash from each number to its first (entry, cue). Every later hit reports "Cue number %1 is also used by %2." against that first cue. I want to gather the numbers into a vector instead, holding the precomputed qHash, a pointer to the string and the position. I sort by hash, then by string, and walk the runs of equal numbers. The sort has to be stable. Collection is in export order, so stability keeps the first use of each number at the head of its run, and every later use names it. Two different strings can share a hash, so the run test compares the strings too, not only the hash. The new benchmark on the synthetic 100 × 1,000 session is where I will see whether this beats the hash map.

Errors now come out in hash order, not track order. Sorting the findings by character, then severity, would leave them scrambled within a track. So Clip becomes the last tie-breaker, and the header comment on CheckExportLists says so. The test numbers JOHN's first cue and O'NEIL's first clip JN002, giving three uses, probably with one already in the fixture. It should expect exactly two findings, JOHN's at clip 1 before O'NEIL's. Both findings should name JOHN at 01:00:10:00.